The script language gets a new "calcular " command, which computes a value from others. The --check run ignores it today. That lets a bad name or a broken expression go unnoticed until the script runs. The check should warn about a "calcular " line that cannot work, just as it does for "capturar ".

VariableCheck reports the captures and "${…}" references of a script in line order. It warns about a use before its capture, a reference that names nothing, a "capturar " line whose name or regular expression cannot work, a refused header, and an "httpjson " text that is no JSON. Each command with something to check has its own member, such as capturar, httpheader or httpjson, taking the line number and the argument. A new Calcular keyword is coming, in a Calculation group. Its argument uses Expression substitution: the values are read as terms, not pasted into the text. So the check cannot treat it like a plain reference line.

I will add a calcular(number, argument) member beside capturar. It should validate the target name and the expression, and it probably records the line as a capture so later uses count as defined. The terms the expression reads should count as uses. I will update the class comment to list the new warning. The dispatch from keyword to member still needs a look. Tests should pin down a bad name, a broken expression, a term used before its capture, and a later "${NAME}" that is valid because the calcular line defined it.